Source and meter routines that take a subsystem number (ESYS1, EBR3P2, EBR1P2 and their siblings) accept it without checking. When a model passes a bad subsystem, the routine reads or writes network arrays out of range instead of stopping with a clear message that names the routine. A bad subsystem argument should be rejected the same way in every such entry point.

Right now ESYS1, EBR3P2 and EBR1P2 run CHKBRANCH on the initial pass only, if at all. After that they index EBR and the other per-subsystem arrays straight from SS. A subsystem number that is out of range is never caught. I want every call to pass through the shared subsystem check, and I want that check to report the caller's name, just as CHKBRANCH reports its caller. I put the check after the init-step block and before the first array access. That order means CHKBRANCH still reports branch errors as it does now, and the subsystem test runs on every call, not only at init. Running it on every step costs little and also covers the case where a subsystem changes later. In ESYS1 I pass the local copy ss, to match the CHKBRANCH call above it.

The same check goes into the switching, chatter, Norton, RMS and power-meter routines elsewhere. Some node-based meters are different: they should check only when some node is nonzero, because an all-ground call probably never touches the subsystem arrays. Tests should confirm that each of the three routines stops on an out-of-range SS with its own name in the message, and that valid calls give the same outputs as they do today.